When the server or `kestrune admin` cannot take the data folder's lock, all that is printed today is a bare line: "cannot open …", "cannot lock …", or "another server is running on …". This line does not say what a person should fix. Lock failures should lead with the same first line that database-open failures use. That line names the fixable cause, either another server running or a data folder that cannot be read or written, with the system's text on the line below. The admin command should add "stop the server first" only when another process really holds the lock.

Right now InstanceLock::Acquire writes one string into *error. When open fails it writes "cannot open <path>: <strerror>". When flock fails with EWOULDBLOCK it writes "another server is running on <dataDir>", and for any other flock failure it writes "cannot lock <path>: <strerror>". Callers print that string as it is. So the admin command appends "; stop the server first" even when the real problem is permissions. I want Acquire to report a structured refusal: a cause line taken from the shared constants in open_refusal.h, the system's detail text, and a flag saying whether another process holds the lock. EWOULDBLOCK maps to MSG_DATABASE_HELD with held set to true. An open failure, or a lock failure for any other reason, maps to MSG_DATA_FOLDER_REFUSED.

I could build the two-line text inside Acquire instead. A struct lets each caller format the text its own way, though: the admin command adds its hint only when held is set, and RunServer prints cause and detail with its own prefix. The header comment and the declaration need the new Refusal struct, and both call sites have to switch to it. The null-pointer check stays, so callers that pass nullptr keep working. A test should check that a second Acquire on the same folder returns MSG_DATABASE_HELD with held true. It should also check that an unwritable folder returns MSG_DATA_FOLDER_REFUSED with held false.